The screen-change test that checks the wallpaper is repainted at the new screen size reads pixels straight from the root window. On a live screen, any window that overlaps the root covers part of what the test reads, so the comparison can fail for reasons unrelated to the wallpaper. The test should check the root pixmap that the client actually publishes, whole and at its real size. It should also save what it checks as an image beside the other screenshots, so a person can look at the resized result when the test fails.

Right now the fixture has `painted()`, which interns `_VELMORA_WALLPAPER` and reads it as a STRING property of the root. It also has `rootImage(size)`, which calls `xcb_get_image` on the root window itself, using a size that the caller passes in. The root window's contents are whatever the server composes there. Any mapped window on top covers the wallpaper, so the image the test reads is not purely the client's painting. The test also supplies the size itself (1280×720), so it never confirms that the pixmap really has that size.

The cleaner source is `_XROOTPMAP_ID`, the property that points at the pixmap the client published. I will turn the interning-and-fetch code into a general `property(name, type)` that returns raw bytes. `painted()` then becomes a one-line wrapper that passes `XCB_ATOM_STRING`. A new `rootPixmap()` asks for `_XROOTPMAP_ID` as `XCB_ATOM_PIXMAP` and gets the pixmap's real dimensions from `xcb_get_geometry`. It then reads the image from the pixmap instead of the root window. I prefer this to keeping the size parameter, because reading the geometry means a wrongly sized pixmap shows up as an image mismatch. A padded or clipped read cannot hide it.

Edge cases: if the property is missing or is not exactly 4 bytes, I return an empty `QImage`. The `EXPECT_EQ` then fails cleanly rather than reading garbage. The geometry reply is not checked for null. That only fails if the pixmap id is stale, and in that case the test should fail anyway. The rest of the image decoding, from `reply` onward, stays as it is.

In the test, the comparison uses the read-back pixmap against `paintDesktopImage` at 1280×720. I keep that image and save it as `screen-resized-root.png` under `../screenshots` relative to the application directory, creating the folder first with `QDir().mkpath`. This probably needs `QDir`/`QCoreApplication` includes in this file if they are not already pulled in. It is worth a look at how the existing screenshot support names its folder, so the two stay together. The test still asserts that "显示器变化" appears exactly once in the client log after pumping for 2000 ms. So the once-per-burst check is unchanged, and only the pixel source moves.